Imported meshes are transformed corner by corner. A vertex that belongs to six triangles is pushed through the vertex stage six times, and a file that repeats every vertex for each triangle is no better off. Large models therefore spend far more time than they should before rasterising. I want corners that really are the same vertex to be recognised, so that each vertex is transformed only once per frame. The rendered output must stay bit-for-bit identical to what each corner would have produced on its own.

A SceneObject today keeps only a flat `vertices` array of corners, with polygons as ranges into it, plus optional per-corner `colors`. Nothing says which corners come from one mesh vertex, so the vertex stage has to treat each one on its own. I plan to add a per-corner table, `sameAs`, that points each corner at the first corner that is the same vertex. The importer can fill it from its indices. For files without useful indices, `shareIdenticalCorners` matches corners by their bits and must use bounded memory per corner.

Matching on the index alone is not enough. Two corners of one index can differ, for example when a texture is shifted by whole periods for one triangle, or when a face normal replaces an unusable one. So `sameCorner` compares position, normal, s, t and colour exactly as bits, and leaves out the prev links, which belong to their polygons. Bit comparison keeps -0 apart from 0 and keeps NaNs with different payloads apart. Sharing any of those would change output.

The table must be robust to edits. If its length differs from `vertices`, because corners were added later, nothing is shared. An entry that points forward, or at a corner that is not itself a first, leaves its corner unshared. The reader helper should check only entries below the corner, so a bad table is never read out of range.

Tests should cover several cases. A plain indexed box should share. A shifted texture on one triangle should not share. Replaced face normals should share only partly. An unindexed copy of the box should still share, through the bits, and a changed colour should stop the corners it touches from sharing. Every shared pair must also satisfy `sameCorner`.